The chat module keeps its state in three loose file-scope variables: the window record, the Chat command's check-mark flag and a count of displayed lines. Nothing ties them together or says what each one means or when it is valid. A reader cannot easily tell that the line count keeps running with no window, or that the flag is cleared on exit. I want this state held together in one place, with each piece explained. Nothing the program does should change, and the module's public functions should keep their current results.

Right now the file declares `chat` as a raw `ZmChat*`, plus `chatFlag` and `linesShown`, each at namespace scope. `zmChatInit` allocates the record and `zmChatExit` deletes it, nulls the pointer and zeroes `chatFlag`. `linesShown` is only ever incremented, in `zmChatDisplay`, and it is incremented whether or not a window exists. `zmChatCommand` toggles `chatFlag` and mirrors it into the menu check mark. `showOrHide` refuses to act when the record or its frame is missing. So the three values have different lifetimes, and none of that is written down anywhere.

The need is readability and a clear owner for this state. The same kind of grouping is going on elsewhere: the preference table and its buffers, and the world cache and history, are each being pulled into one named object. I want the chat file to follow that pattern, so a reader finds one declaration that lists everything the module remembers, with a comment on each field.

The code hints at another option: move `chatFlag` and `linesShown` into the `ZmChat` record itself, since it already carries fields like `placed` and `editBrush`. I reject that because the lifetimes don't match. The record exists only between `zmChatInit` and `zmChatExit`, but `linesShown` counts every line handed to `zmChatDisplay`, including lines that arrive with no window. Keeping the count in the record would reset it on every exit and drop lines shown before init. That would change what `zmChatLineCount` reports. So I make a small plain struct that holds the window pointer alongside the other two values, and keep one instance of it at file scope. Since the instance will be called `chat`, the pointer field needs a different name. I call it `window` and comment that it is null until `zmChatInit` and again after `zmChatExit`.

I need to keep every edge case exactly as it is. `zmChatInit` still calls `zmChatExit` first if a window already exists, and that still zeroes the flag. The exit path still returns early when the window is null, so the flag is left alone in that case. `zmChatExit` still leaves the line count untouched. `zmChatDisplay` still ignores a null text before counting, and still calls `zmChatLabelSay` even with no window. `showOrHide` still places the frame beside the main window only on the first show, using the record's `placed` field. The struct members get default initializers of null and zero, matching the old globals, so static initialization order doesn't change anything.

Beyond the mechanical rename of every use, `zmGetChat` and `zmChatLineCount` must read the new fields. Their signatures stay the same, so callers elsewhere need no edits. I should grep the project to confirm nothing else referred to these names. They sit in this file's scope and were probably private to it, but that is worth a check.

A test should pin down the behaviour the grouping must not disturb. `zmGetChat` should return null before init and after exit. `zmChatLineCount` should go up for each non-null text, whether or not a window exists, and should not reset across an exit and a fresh init. It should not change for a null text. The Chat command's check state should toggle on each call and be cleared by `zmChatExit`. `zmChatShow` and `zmChatHide` should return -1 when there is no window.